Every decoded picture is currently copied twice on its way out of the video decoder filter. It is first converted into a private buffer kept for the still refresh, then copied again into the output sample. That is a full extra frame copy per picture, which costs bandwidth and CPU on large video. Each picture should be written into its output sample only once, and refreshing a still must keep working.

Right now `OnPicture` resizes `last_` (a `std::vector<uint8_t>`) and converts the decoded `AVFrame` into it. It uses `converter_.ToI420` when `yuvOut_` is set and `converter_.Convert` otherwise. `DeliverPicture` then memcpys that vector into a pool sample and draws the overlay. `RefreshStill` redelivers `last_` when the filter is idle. The vector is there only so the still can be sent again without overlay, and the cost is a second full copy of every frame. I'll replace it with a `FramePtr` that holds a reference to the decoder's frame via `av_frame_ref`, plus a `hasLast_` flag. This relies on the decoder not writing into a picture it has handed out. `DeliverPicture` then takes the frame and converts straight into the sample.

The sample size now has to be computed from the format, not from the vector: `YuvFrameBytes` for I420, otherwise stride times height. A frame that fails conversion is skipped and returns S_OK. Before, a failed conversion returned early and the frame was never delivered. The `av_frame_ref` failure path clears `hasLast_`, so `RefreshStill` does nothing after a failed ref. The `<vector>` and `<cstring>` includes go. A test should check that a still refresh after idle still produces the same clean picture, in both I420 and RGB32 output.